The main window class exposes all of its widgets and document state as loose public members. These include the menu actions, the tool buttons, the help, about and advert windows, the current folder, the help file path and the loading flag. Any code can reach in and change them, and the tests do. The window's widgets and state should become private and be grouped by role. Tests and the window's own handlers should reach them through accessors. Behaviour must stay the same, including how the event log turns text colouring off after loading.

Right now the event-log, help, about and advert handlers reach straight into flat members. ShowLog reads CurrentFolder and unchecks the TekstFormatering action directly to turn colouring off. Emnerihjelp1Click writes HelpFile and lazily creates HelpWindow. OmProgrammetClick and Reklame1Click do the same with AboutBox and ReklameBilde. Because every one of these is a public field on the form, there is no boundary. The tests poke MaskinBoks, RichEdit1 and FileName directly too.

I'm grouping the state instead of adding a getter per field. Document state such as CurrentFolder, HelpFile, Loading, MaskOpen and TekstFormat goes into doc_. The lazily created dialogs go into windows_, and menu and tool actions go into actions_. The tests then get Doc(), Actions() and Text(). Colouring moves behind a colour_ object built over RichEdit1 and the TekstFormatering action. So "colouring off" becomes colour_->SetOn(false) rather than toggling the check box by hand, and Katalog1Click gets the same edit. The colour object also takes doc_.Loading and an hourglass callback, so it can probably skip recolouring while a document loads. I need to confirm that it still unchecks the action, because the log test asserts TekstFormatering is unchecked afterwards.

The lazy creation must keep its null checks, so that a second click reuses the existing help, about or advert window. The QuerySave ordering in ShowLog stays as it is. The missing-log message goes out first, then cancelling the save question leaves the text untouched. The existing tests cover both. They only need rewriting against the accessors, and they should still check FileName, CurrentFolder, the window title and that colouring ends off.